The viewer has nowhere to show that a search is still reading texts: the search box fills its whole row. Users need a visible sign that the current results are not final yet. The sign should sit at the right end of the search row. It must never take more than half the row, so the box stays usable.

Today `compute_layout` gives the search box one rectangle for the whole row, and nothing is reserved for a reading mark. Searches can now answer early, before every text is read. Those early answers keep shown unread rows and the selected row, so the viewer needs a small mark beside the box while that is happening. I don't want to push a mark width into `compute_layout` and its splitters. Instead I'll add a small pure helper, `split_search_row`, that takes the row and a mark width. It returns the box and the mark, with the mark cut from the right. That keeps the layout call unchanged and makes the split easy to test on its own.

The width is clamped between zero and half the row. A negative row width must not give a negative bound, so the half is floored at zero. With no mark, the box is the whole row and the mark is an empty rectangle at the row's right edge. The test should pin four cases: no mark, an ordinary 60-pixel mark, an oversized mark held to half (400 on a 446-wide row leaves the box ending at 377), and an empty row that stays as it is.